The cost window's sums of price, shipping and total drift. Each amount is added into a single-precision running total, so after a few thousand purchases the shown sums are cents off from the true total of the logged amounts. The sums should be exact to the cent however long the cost log grows. Every amount form the program accepts today must still be accepted, and text that is not a number must still be refused the same way. A sum too large to hold should be reported as an error instead of coming out wrong.

Today each of the three sums in CostSums is a float. For every field, addField first tries quickAmount, a fast path for the usual "12,50 €" form. That path reads up to 15 digits as a whole number and divides by a power of ten. Any other form goes through ParseNumber inside trap.step. Either way the double is cast to float and added. CostSumText then takes the float's shortest decimal digits with to_chars, reads them back as a double, and hands that to AmountForm. That is careful work on the display side, but it cannot fix the accumulation. A float has about seven significant digits, so a running total in the tens of thousands of euros no longer holds cents exactly, and each further addition rounds again.

The real fix is to keep the sums in whole cents as qint64 and read each amount straight into cents. One option is to keep ParseNumber and multiply its double by 100, then round. I don't want that. A value like 2,675 is already a binary fraction by then, so "half" can land on the wrong side. So I'll read the text digit by digit in a new AmountCents. It covers the forms the number reader takes: blanks at either end (space, tab, no-break space), an optional trailing euro sign, an optional sign followed by blanks, and a decimal comma with digits on either side or only one side. The first two decimals become the cents. A third decimal of 5 or more rounds the magnitude up, so negatives round half away from zero. Anything else is Err::TypeMismatch. That includes text with no digits at all, a point, a second comma, or a sign or blank inside. The quickAmount fast path goes away, because the new reader is already cheap.

Bounds need care. I skip leading zeros and allow at most 16 significant whole digits, and more throws Err::Overflow. Sixteen nines plus ",99" gives 999999999999999999 cents. Rounding up a third decimal adds only one more, which stays well below the 64-bit limit. The single amounts are therefore safe, and only the sum can overflow. In addField I add with __builtin_add_overflow and throw Err::Overflow inside trap.step, so a sum that would wrap is logged and that field is skipped, as a bad field is today.

For output, CostSumDigits gives "16,50" or "-0,07", and CostSumText appends " €". The magnitude goes through quint64 so that the smallest qint64 prints correctly instead of overflowing when negated. There is no thousands separator, which matches the plain amount form. I keep the digits-only variant separate because the printouts probably put the number and the € sign in separate pieces of markup, and the sums row of the cost page needs just the digits.

The header changes too: CostSums gets qint64 fields and a defaulted operator== for comparing sums in tests. AmountCents, CostSumDigits and the new CostSumText signature get declared there, with a comment on the error numbers 13 and 6. Every caller that passed a float to CostSumText, or did arithmetic on the sums, still needs a look. That probably means the cost window and the cost printout. The includes for charconv, cmath, optional and store/Numbers.h can go, and algorithm comes in for std::all_of.

Tests should pin down AmountCents across the accepted forms. That means blanks, the no-break space, a sign with a blank after it, one and three decimals, 0,005 rounding to one cent, -3,125 rounding to -313, a leading or trailing comma, long leading zeros, and 16 versus 17 whole digits. They should also cover the refused forms with their error numbers. Each case should also check that ParseNumber refuses as "no number" exactly the texts that AmountCents does, and the other way round, so the two readers can't drift apart. CostSumText needs cases for zero, cents only, negative cents, large values without separators, and the smallest qint64.